Captions cut off on some systems and zoom levels. A label's caption shows only partly when its wrapped text needs more room than the label has. A command button or check box whose caption is still too wide at three quarters of the normal font size keeps the full-size font and loses its ends. Every caption should show whole at any zoom, with the font shrinking and then narrowing as far as needed, because a clipped caption on a form can hide what a control is for.

Labels set their text in `updateOwn` and never touch the font, so a caption that wraps onto more lines than the label can hold is simply clipped. The command button and check box use `fittingFont`. It tries pixel sizes from the font's own down to 75 % of it and checks each line's `horizontalAdvance` against the width. When no size fits, it returns the font unchanged at full size, so the worst cases get no help at all. The button also subtracts `PM_ButtonMargin` plus the frame width on each side. That takes away more room than the style really uses around a caption drawn inside the frame, so the button probably shrinks text that would already fit.

I will use `captionFont`, which the shared font code now offers. It takes a predicate on `QFontMetrics`, so each widget can say what "fits" means for it. It runs the same size steps, and if none fits it keeps the smallest size and lowers the stretch by tens from 90 to 60, returning the narrowest font when even that fails. Extending `fittingFont` with a height check would not do, because a label's caption wraps and width alone can't judge it. The predicate lets the label measure `boundingRect` with `Qt::TextWordWrap` inside a box as wide as `contentsRect` and very tall, then compare both width and height. `fittingFont` stays as it is for its other callers.

For the button I will keep the frame width and add a small scaled gap through `m_view.scale().pixels(2)` on each side in place of the button margin. The early return for an empty caption stays. The check box keeps its indicator-plus-spacing deduction, and only the fitting rule changes.

The label needs a `resized()` override so the font follows size changes, and `updateOwn` must call it when the caption changes, since new text may need a different size. It should still behave with an empty caption or a label too small for anything. Some fonts may ignore stretch, so the narrowest result can still overflow, but that is the best available. Tests should cover these cases. A label whose wrapped caption overflows should end up with a smaller font that fits, or with the smallest size and a narrower stretch. A button caption that is too wide at 75 % should get stretch below 100 rather than the original font. A caption that already fits should keep the application font.